The solar collector tests are not realistic enough. They use a heated zone as the hot-water generator, when it should be an actual hot-water system element. The SES read-back test also uses its own hand-written SBEM reader and feeds it properties one at a time, instead of reading back the text the writer just produced. I want these tests to use a real hot-water system and the shared system-test reader and fixture. That way the collector's write and read are checked as a true round trip, in the same way as the other system objects.

Today the collector tests build their "generator" with Make<TElemZoneHeated> under the building, and then point the collector at it with SetSBEMSESDHW using the lowercased guid. The comment on the generator lookup test says that any class of child of the building is accepted. That may be true of GetDHWSystem. But a heated zone is not what a user would link a solar hot-water collector to. A test built on it documents the wrong intent, so I switch both places to TElemSysHotWater. I also drop the "of any class" wording from the comment. That stops the test from promising something I don't want to pin down, though the lookup itself is unchanged. The Check test likewise expects the "no connection" error to go away once the link is set, so it should use the same kind of element.

The SES test declares a local TSESReader subclass of TSBEMDataReaderCustom. It parses ints, floats and orientation names against SBEMOrientationNames, and it stubs out the rest. It then calls ReadSBEMProperty by hand for multiplier, area, orientation and inclination. The keys are given in mixed case, which tests that keys are read regardless of case. This duplicates a reader that the shared system-test fixture probably already provides. It also never reads what the writer actually emits, so a mismatch between written keys or value formats and the reader would slip through.

I include test_sys_fixture.h in place of uModels.h. This assumes the fixture header pulls in the model types I need, which I still have to confirm. I then use systest::TSysReader, and feed the object through systest::ReadObject with systest::SysLines(writer.ElementText()). That is a genuine round trip: multiplier 2, area 12.5 and orientation 180 must come back from the written text. I still set inclination through ReadSBEMProperty with "ses-inclination" and the value "35", because the test expects 35 after reading. The collector that was written may not carry that value, so setting it keeps that expectation fixed. Case-insensitive keys are still tested by the later part of the test that handles "Horizontal" and the unknown key. That part stays as it is, but it needs a check that it works with the shared reader's orientation parsing and logging.

Edge cases: the shared reader must turn "Horizontal" into a flat field with azimuth 0, and it must log an unknown key. If its parsing differs from the removed local reader, that later block will show it. The writer might also emit lines that ReadObject does not accept as properties, such as the object header. In that case the log would fill up. So I make the empty-log expectation print reader.log joined by newlines, which makes any failure readable. Modified() must stay false after reading, so reading through the shared path must not mark the element as changed.

Other files: the shared fixture has to expose TSysReader, ReadObject and SysLines in the systest namespace with a public log. TElemSysHotWater has to be creatable through Make under a building. If either isn't already available, it needs adding there, not here.

The tests should pin down the following. The error about a missing SES connection clears once the collector is linked to a hot-water system. GetDHWSystem resolves the guid without regard to case, and it ignores generators in the trash or deeper in the tree. A written collector reads back the same multiplier, area and orientation with an empty log and without becoming modified.